The test helpers can only put plain text on the desktop clipboard as another program would. They cannot offer data of an arbitrary data type, and they cannot read back what other programs would see. So clipboard tests cannot check foreign formats or cross-program visibility.

Today the test support header offers only SetClipboardTextFromOutside. It goes past the program's own clipboard calls so the text arrives only as the desktop's change signal. That covers text, but I want tests that show any data type another program offers becomes a registered clipboard format. They should also show that a format registered under a data-type name, such as "text/html", reaches other programs as that type. For this I need a matching setter taking a MIME type and raw bytes, plus a getter reading the desktop clipboard by MIME type.

I declare both next to the text helper and document them the same way. The getter answers "" when the type is absent. Bytes travel as std::string, so embedded zero bytes survive. The test pins this with a three-byte value containing a NUL. The implementation builds a QMimeData holding that single type. Both helpers do nothing, or return empty, when no application instance exists. The test then checks the format count, the registered name, the byte round trip, and that plain text lists only the three text formats.